The scan report gets its inspected counts for memory, registry and files by reading the captions of the main window's labels. If a label is missing, the report prints an empty count, and its output cannot be tested without a full window. The report should instead take the last scan's times and inspected counts, exactly as the scan panel shows them, from the scan itself.

Today ScanReport::ReportText calls CaptionOf on three ReportControls labels to get the counts. It gets the start and end times through two separate std::function callbacks. ScanState writes those labels in two places, SetCounterCaptions and ShowCounters, and the not-selected branches in ScanDriver::RunScanPhases write them by calling Caption directly. So the only record of what the panel showed is the label itself. I want ScanState to keep that text alongside each caption it sets. One static Show helper will store the string and then set the caption only if the label is non-null. That way a missing label still leaves a correct value. Reset has to clear the stored text back to "0", the same as it zeroes the counters.

The not-selected message matters here. If the driver keeps writing the memory and registry labels directly, the stored text would show a count when the panel shows MSG_NOTSELECED. So the driver must write through ShowMemoryInspected and ShowRegistryInspected. ShowCounters skips zero counts, and it should keep doing that, so a not-selected message is not overwritten. I'll join the times and the three counts into a single ScanSummary that ScanDriver::Summary returns, behind one callback in ReportInputs. The three label pointers then come out of ReportControls. Tests should build a summary with no inspected labels present and check the three report lines. They should also check that a deselected phase reports the message, not "0".